When the record command finds another program owning the link, it prints "the link is X's…" and later "this program owns the link now…". The serve command, when it writes a history file, says nothing at those moments. Both recording programs should write the same journal lines when the link's role changes. The lines should follow the role events themselves rather than a polled global state.

Today runRecord keeps two flags, toldAttached and roleChanged. Its event handler sets roleChanged whenever a RoleChanged event arrives. The loop's waitUntil wakes on that flag. After each wake the loop reads brix::linkRole() and feed.feed().owning() to decide whether to print the attached or the owning line, taking the owner's name from brix::linkOwnerName(). The messages therefore live inside the record command, so serve cannot reuse them. They also depend on polling state after the event instead of the event's own role and owner. I'm moving them into a shared journalRecording(e, store) beside journalPresence. It reads role->role and role->owner straight from the RoleChanged event and keeps a static "attached" flag, so the owning line comes only after an attached line.

With that, runRecord's handler just calls journalPresence(e) and journalRecording(e, path). The loop no longer needs an early wake and only waits a second at a time to check feed.feed().failed(). runServe calls the helper when historyFile is non-empty. One edge to note: the owning line now follows a RoleChanged to Owner, not feed.feed().owning(), so the two could fire at slightly different moments. A test should cover two cases. An Attached event followed by an Owner event should print both lines, with the store path in the second. An Owner event with no Attached before it should print nothing.